The phase-skip work (restore the checkpoint, advance, refresh the Poincaré labels) exists only inside the skip button's click handler, mixed in with the button's own caption, animation-stop and restart handling. Other code needs to run that skip on its own, and clicking the button must behave exactly as it does now.

Today Phase_View::Phase_Skip_Click does several things in order. It sets Command_Go's caption to "Wait" and calls Stop_Animation so that no tick runs into the skip. It then pumps events with plat::Do_Events, records S.Last_Shown_Angle from S.Angle, calls M.Restore_Checkpoint and advances the model. In some cases it updates Label_Poinc_Angle and Label_Poinc_Vel. Finally it redraws the axes, sets the caption back to "Go", clears skipping_, and calls Go_Click if the animation was running. Nothing else can reach the middle computation without also getting the button's UI bookkeeping.

I'll move that middle section into its own member, Phase_Skip_Run, and leave the caption, stop, axes, flag and restart handling in the click handler. I prefer this over adding a mode parameter to the click handler, which would put branches into a UI callback. The new member also needs a declaration in the class. Phase_Skip_Run still calls Do_Events, so any other caller probably has to stop the animation first and deal with skipping_ itself. A test should confirm that a click still ends with the caption "Go", skipping_ cleared, the axes redrawn and the same label text, and that the animation resumes only when it was running before.